Setting song fields and attributes fails or misbehaves against real station databases. Older `songs` tables declare their columns NOT NULL with 0 or '' as the default. Strict MariaDB and PostgreSQL refuse the NULL we write for a zero medium, artist, cd, track, rotation, duration or deleted flag, and on PostgreSQL that also breaks the enclosing transaction. Only non-strict MariaDB quietly stores 0.

Two more problems need fixing. When two studios replace the same song attribute at the same moment, the result must be exactly one row, even in the keyless `songData` table that stations create, and neither call may fail. Writing an attribute of a song that another program has deleted should fail with "Song 11 is not in the song database." and leave the stored row as it was.

Values that truly don't fit a column must still be refused.

Today `TSongRecord::WriteColumn` takes a column name, builds "UPDATE songs SET %1=? WHERE idx=?" and runs it with the value and the ID. The numeric setters pass `IntToParam(value)`, which probably turns a zero into NULL, because our own schema reads NULL as the zero. Old tables, with columns like `medium INTEGER NOT NULL DEFAULT 0`, reject that NULL on strict servers. A non-strict MariaDB accepts it and stores 0, so the same call behaves differently depending on the server's mode.

One option is to always write a literal 0, but then our own tables lose the NULL they expect. Another is to inspect the column definitions first, which costs a query and differs by engine. Instead I let the database decide. When the value is NULL, the write goes through a database call that runs the statement as is and, only if the column refuses NULL, runs it again with the zero parameters. For that to work, `WriteColumn` takes the full SQL text plus a zero variant. `WriteNumber` supplies `qlonglong(0)`, and `WriteText` needs no zero because text is never written as NULL. Passing whole statement texts also suits the connection's cache of prepared statements.

The awkward case is PostgreSQL inside a transaction. A refused statement there aborts the whole transaction, so the fallback must isolate the first attempt, most likely with a savepoint. I need to check how `ExecSQLNullAsZero` behaves when `Transaction` has already begun. A test should set the title, clear the deleted flag and comment, and set the title again, all in one transaction, then find "After", "0" and "".

The fallback must not turn into a general retry. A rotation of 100000 in a SMALLINT and a 256-character title in VARCHAR(255) must still fail with the server's own message ("Out of range value for column 'rotation'", "smallint out of range", "Data too long…", "value too long for type character varying(255)"), and the old value must stay. SQLite stores either without complaint. For the lax MariaDB, the expected zero should be whatever that server itself stores when given NULL on the test's connection. That way the test pins down "reads back like the NULL would" rather than a guess. This relies on the fixture offering `TLaxMariaDbEngine` and `TServer::Second`, which needs a look.

Attributes need two guarantees. First, a song removed after loading must not get its attributes replaced or deleted. Both a new value and an empty value should throw "Song 11 is not in the song database.", and the old `songData` row stays, with `AttributeRows` still at one. Second, concurrent replacement must converge. Two threads, each with its own `TSongDatabase`, meet at a `std::barrier` every round while the main thread clears `songData` between rounds. Afterwards, exactly one row must hold one of the two round values, and no call may throw. I run 50 rounds against the tests' uniquely keyed table and 200 against a keyless table typed like the stations' one, since without a key an upsert alone cannot prevent duplicates. The replace probably has to serialise on the song row itself, which also gives the existence check for free.

Alongside this, the database side needs the NULL-as-zero call, and the prepared statements must survive lost links and schema changes. The current-playlist tests should read the server's clock, so that servers with a clock ahead of ours still pass.